The view's setup work (the camera, the OpenGL state, the view extent, the lights and the frame's batches) is reachable only through a full paint that also draws and adds overlays. Callers need to run that preparation by itself, without drawing, for example to time or inspect it apart from drawing.

Right now myview_paint builds a Frame and does everything in one body. It looks up the floor, shadow and walls images, sets up the camera and GL state, runs _lighting, _cell_pass and _entity_pass, and then calls _draw_passes and _overlays. No entry point stops before drawing. I move the preparation into an internal _build(Frame&) inside the anonymous namespace. It takes game from fr.game so its body stays the same. Then I expose myview_build(Game&), which makes a Frame and calls _build. myview_paint calls the same _build before drawing, so the two cannot drift apart.

I considered adding a flag to myview_paint. I reject that because it would mix two jobs in one call. The header needs a declaration of myview_build with a comment on what it covers.

A test should check that myview_build issues no draw calls and leaves the lights and batches in the same state that paint would have before it draws.